Sorting texts with a caller-supplied comparison can run past the array when the comparison is inconsistent, for example when it always answers "less" or "greater". The sort should stay within the texts and finish. The order it produces in that case may be arbitrary, but a parallel index array must still be moved along with the texts.

In QuickSortTexts the inner Hoare scans rely on the pivot to stop them. i advances while texts[i] compares below the pivot, and j retreats while texts[j] compares above it. With a consistent comparison the pivot element itself halts each scan. A comparison that answers -1 for everything, including the pivot against itself, never stops i, so it walks past high and reads outside the vector. The same holds for j below low when the answer is always 1.

I am bounding each scan by its range: i stops at high, and j stops at low. This costs one integer check per step, and it leaves the partition logic alone for well-behaved comparisons. Once both scans stop inside the range, the later i <= j swap keeps both indices within the range, and the recursion keeps shrinking it. I am also leaving a comment saying that only the order is lost, never the bounds.

A test should sort texts of distinct lengths while carrying an index array. It should use comparisons that always return -1, always return 1, or depend on parity. Afterwards it should check that every text still matches its index. The sort must also terminate. The integer sort probably needs the same guard, and its own test.